The screenshot tool renders each example model's views to PNGs for someone to review by eye, but it never captures the Shock Loss Details sheet. That dialog is being reworked: its tabs must all fit in the window, the entry and exit radio groups now behave as exclusive groups, and the keyboard path through the sheet is changing. Right now nobody can look at how its pages come out. The tool should also save every page of that sheet, filled with a real model's rows, in both SI and Imperial units, so reviewers can check headers, units and layout.

The tool loops over the example models. For each one it opens the model in a resized main frame, shows the summary and graph views, and grabs them with save(), which writes name.png into the output directory and prints the path. It asserts nothing. The shock loss dialog is never built, so recent work on it, such as the tab widget now parented to the sheet and told not to use scroll buttons, has no visual record at all.

I'll add a helper that takes the active document and the output directory. It sets doc.unitSystem to kSI and then to kImperial, and for each system it builds a CShockLossSheet from shockLossesFromDocument(doc). It then steps tabs()->setCurrentIndex through every page and saves each grab as shock-losses-si-N or shock-losses-imperial-N, where N starts at 1 so the file names match the tab numbers a person sees. Because the sheet reads its units from the document, switching unitSystem is the simplest way to get both renderings without touching the file on disk. I save the original value and restore it at the end, because the frame goes on to render the summary and graph from that same document. I use the page count from the tab widget itself instead of a fixed number, so pages added later are picked up without changes here.

I only want this for one model, zones-and-losses, since that one is meant to have rows on every page. The other models would mostly give empty grids. The call comes after openFile succeeds and before the views are shown. The sheet is never shown, so grab() renders it at its own size hint, which probably matters for the no-scroll-button width. I'll need the shock-loss headers and QTabWidget included. No test is needed: the tool's output is meant to be inspected, and behaviour is covered by the sheet's own tests.